An advanced CD whose first track is audio or Mode 1 but which has an XA track later gets a non-XA table-of-contents type today, because only the first source decides it. The disc type in the lead-in tells readers whether to expect XA sectors, so such a disc should be written as an XA disc.

Today `TableOfContentsType` returns 4 for audio CDs. Otherwise it looks only at the front of `doc.Sources()`: 4 when that track is audio, 0 when it is Mode 1 or Mode 2 (cooked or raw, modes 1–4), and 1 otherwise. A layout such as audio followed by an XA track, or Mode 1 followed by one, therefore gets 4 or 0. Readers would then be told the disc has no XA sectors. I make any source with mode 5 to 8 force type 1 for advanced CDs. This check goes before the first-source logic, so the existing rule still covers layouts without XA. The audio-CD early return stays first, and I update the header comment so it describes the new precedence.

The existing loop in the test already covers first-source types. Next to it I add a loop of two-track Disc-At-Once advanced layouts: audio then 5, Mode 1 then 6, and audio then 8, each expected to give 1. I also add audio then Mode 1, which must still give 4, to pin that a later non-XA data track does not change the type.